If the session ends, for example with SIGTERM, right after the window appears while the media engine is still starting in the background, the program does not end cleanly with exit code 0. This shows most when GStreamer is slow to start because its registry is being rebuilt. The program should end with exit code 0 however early it is stopped, including while the media module is still loading. It should not tear itself down while that loading is still going on.

Today `prepareEngine()` starts `loadMediaModule` on a thread of its own through `std::async` and keeps the shared future in `preparedModule()`. That load moves the module's root to `QCoreApplication::instance()->thread()` and starts the service. Nothing waits for it except `loadedEngine()`, and only when the user first opens something. So if the session ends early, the application's destructor goes on tearing down forms and other state while the worker is still loading the module. The worker then reads `QCoreApplication::instance()` and moves objects to a thread that may be going away, with the application object possibly mid-destruction.

I want the end of the program to come after the load, so I'll add a static `MediaDevice::finishPreparing()` that waits on the future if it is valid. `TApplication`'s destructor calls it early, just after `WarmUp::join()` and before forms are destroyed. I also don't want the worker asking the application for its thread during shutdown. `prepareEngine()` runs on the UI thread, so it can capture `QThread::currentThread()` and pass it in as the target. The fallback in `loadedEngine()` passes the current thread the same way. The alternative of abandoning or detaching the load is harder to reason about, since the worker still touches Qt objects.

When the future is invalid, because the thread couldn't be spawned or preparing never ran, waiting does nothing. Waiting twice on a shared future is fine. The test should pin down this timing: SIGTERM sent right after the window shows, with `GST_REGISTRY` pointed at a fresh temporary file so GStreamer is slow. It should check exit code 0 like the other ways of ending.